Technicians on Windows need a way to turn off the class sheet for every game on a computer, using the same Quimbra policy key that already holds RecordsFolder. A school may choose to keep none of the names children type. The Windows test for the policy folder should confirm that setting ClassSheet to 0 disables the sheet.

The Windows records test PolicyFolderAndNoOther already writes RecordsFolder under HKLM\SOFTWARE\Policies\Quimbra, checks the folder it chooses, and deletes the value afterwards. The new switch lives under that same key: a ClassSheet DWORD read by policyClassSheet, which classSheetEnabled turns into a ClassSheetState whose `on` is false when the value is 0. Putting the check in this test reuses its registry setup instead of needing a fixture of its own.

After RecordsFolder is deleted, I write ClassSheet = 0 as a REG_DWORD with RegSetKeyValueW, expect classSheetEnabled().on to be false, and then delete the value so later tests still find it unset and the sheet on. The test pins down only the off case. It probably needs the same administrator rights the existing writes to HKLM already require. A nonzero value and the unset case go through the same RegGetValueW path, so they could be checked in a later test.